The test helper that makes one call of a registered procedure fail always raises a general database error. Tests need it to raise a conflict or a lost-session error too, to check that a ZUMA discharge close runs again on those and tells the clerk on a plain refusal.

Today RefusedCall replaces a registered procedure and throws a DbError carrying only the message on the chosen call. The error therefore always has whatever kind that constructor gives it. The close logic treats kinds differently: a conflict or a lost session should run the close again, while other errors are shown to the clerk. The helper cannot reach those first two paths. I will add a db::DbError::Kind parameter at the end of the constructor, defaulting to General, so existing callers keep the behaviour they have now. The lambda captures the kind and throws DbError(message, {}, kind).

Because Kind now appears in the header's signature, the header has to include db/db_error.h. The .cpp can drop its own include. A test should run the ZUMA close once with each kind. Conflict and Lost should show the closed message and set BillingDate. General should show "Admission refused." and leave BillingDate null.